The main menu keeps its large background picture for the whole session as a pixmap. The whole bitmap is therefore held converted, and decoding goes through the general image reader. For the usual uncompressed 24-bit bitmaps, the menu should keep the picture in the form the file gives, three bytes a pixel, and read it cheaply. What is painted must not change.

Today `MainMenuWindow` holds `background_` as a `QPixmap`. It fills it either from the `QImage` the login window decoded ahead, via `QPixmap::fromImage`, or from `InstallPicture` / `InterfacePicture`, then paints it with `drawPixmap`. A pixmap is probably stored in the display's own format, so a 24-bit bitmap grows to four bytes a pixel. It is kept like that all session. I want the menu to store a `QImage` in the file's format (`Format_BGR888` for 24-bit BMPs) and paint it with `drawImage`, letting Qt convert only the painted parts. That needs image-returning siblings, `InstallPictureImage` and `InterfacePictureImage`, next to the pixmap helpers. It also needs a direct reader, `DecodeTrueColourBmp`, that copies the rows of an uncompressed 24-bit bitmap and returns a null image for any other bitmap or damaged bytes. When that reader gives up, `DecodePicture` and `DecodePictureImage` fall back to Qt's own reader, so 8-bit and compressed files still load.

The early image from the login path can now be moved in directly with no conversion. The header also needs `<QImage>`. Tests should cover the reader on both bottom-up and top-down files and on row padding, where the width times three is not a multiple of four. They should also check that a paletted, compressed or truncated file returns null, and that the fallback then decodes those files correctly.